The tracing code is not formatted to the project's style. In packInk, the statement that computes the padding mask for a row's last word runs past the line-length limit, while the loop that fills a bit row's words is split across two lines although it fits on one. Running the formatter should leave this file unchanged, so that reviews carry no whitespace noise. Behaviour must stay exactly the same.

packInk turns a trace plane into potrace words. It builds a `padding` mask: when `plane.width` is not a multiple of `kWordBits`, the mask keeps the leading bits of the last word; otherwise it is all ones. For bit planes, each row's words come from `setInk` and `clearInk`, and the last word is then masked with `padding`. None of this logic is wrong. The problem is only layout. The padding expression sits on one over-long continuation line, and the word loop is wrapped for no reason. The same reflow is going through other files in this pass.

I am keeping the ternary intact and breaking it at the `?` and `:`, the way the formatter would, rather than adding a helper or a temporary just to shorten the line. That would change the code's shape for a whitespace fix. I join the loop onto one line because it fits within the limit. The tokens stay identical, so the width-multiple case and the masking of `words[b.dy - 1]` are untouched. No new test is needed: the existing trace tests should pass as they are, and a formatter check should report this file as clean.